Comparing spooled rows is slow. Each compare and each value read walks the row's bytes again to find its values, and merging or re-sorting spooled rows compares every row many times. Copying a sorted source's rows back out also rebuilds each value one at a time, even though the row already holds those bytes. Rows read from a spool should have their values found once and reused. The bytes of a row's leading values should be easy to take whole.

Today SpooledRow keeps its bytes plus a vector of value starts. Value goes through View(), a RowView over those starts, and RowView::Value decodes type and length from the bytes on every call. CompareRows on two spooled rows builds views and compares column by column, so every compare re-reads the row format. RowSorter already caches only the key values per row and then falls back to CompareRows over views for every column from the first.

I want SpooledRow to decode every value once in Parse and keep a vector of DBValueView alongside the starts. Value and Values then just index that vector. Since those views point into bytes_, copying or moving the row would leave them dangling, so I delete the copy operations (which also removes the implicit move). I add CompareRowValues, which works over plain arrays of values with counts, reading a column past either row's count as null. It compares keys first, then the non-key columns in order, so the spooled-row compare and RowSorter can share it. RowSorter then caches all columns, not just the keys. PrefixLength(count) gives the byte length of the first count values: 0 for count <= 0, and the whole buffer once count reaches the value count. A sorted builder source can then append that prefix directly.

Parse must clear values_ on failure and Clear must reset it. The test should read every value type back from a real spool file, check that each prefix equals a freshly encoded row of those values, check the out-of-range nulls, and check that a bad width or a truncated row leaves no values and a zero prefix.